The code that turns an integer into one of every possible Settings combination, and the total count of those combinations (729 * 27 * 2), is copied by hand into a benchmark and several tests. These copies can drift apart without anyone noticing. All of them should share one definition of the enumeration and its count, so every sweep covers the same space in the same order.

In this benchmark, combination(int code) decodes the code in base 3. It fills the six digit kinds first, then the three carry modes, and whatever is left goes into IsSubtraction. Combinations is written as the literal 729 * 27 * 2. The sweep test and the generator test repeat the same lambda and the same literal, with only the variable names changed. If the field order or the ranges ever change, each copy has to be edited, and a copy that is missed would quietly sweep a different set than the others.

I will move the decoding and the count next to Settings in the library, so the tests and the benchmark all use it. Here I keep combination() as a thin wrapper. That way the benchmark's call sites stay as they are, and Combinations only forwards the shared count. The order (digit kinds vary fastest, the operation slowest) and the total have to stay exactly the same, because the generator test steps through the codes by 7 and seeds from the code. A test should check that the highest index gives IsSubtraction 1 with every other field at its maximum, and that every index maps to a distinct Settings.